The source tree is being reorganized. The page directories (accounts, receipts) now sit under a pages/ directory, and the shell/ prefix is dropped from core, frame and widgets. The test and benchmark sources still include headers by the old paths. They need to compile against the new layout so the suite keeps building.

This test file includes PaymentMethodStatsPage.h and ReconciliationPage.h as accounts/statistics/..., and Tdbhouse, TFormmain, DbGrid, PanelStatusBar and TBrDateForm through shell/core, shell/frame and shell/widgets. After the move those paths no longer resolve, so the file fails to compile. The fix is to rewrite each project include to match the new layout: accounts/... becomes pages/accounts/..., and shell/ is stripped so paths start at core/, frame/ or widgets/. One could add extra include directories so the old spellings keep working. That would hide the move and leave two ways of naming the same header, so I prefer one canonical path.

The same rewrite has to happen across the other tests and benchmarks. Some are not a plain prefix swap. shell/export/GridExport.h probably now lives at widgets/GridExport.h, and reporting/ includes stay as they are. The local test helpers such as PageSession.h, TestEnv.h and TestMain.h keep their bare names. The build's include roots probably also need a look. Nothing about behaviour changes here, so the check is that every test and bench target builds and its existing tests still pass.